Calendar page copies built from a page template have no owner, so their elements cannot reach the project the way the template's elements do. They lose access to its event trees and file name. The copies should find the same project as the template.

Today TRenderPageTemplateListItem::CreatePage clones the template, clears the clone's elements and prepares it, but never gives the clone an owner. Whatever an element does to find its project probably walks up the owner chain. For a copy that walk stops at the unowned page, so GetProject on a copied element comes back empty. The calendar data then goes missing: the event trees and the project's file name. The template's own elements still resolve fine because the template sits under the project.

The fix is to set the clone's owner to the template's own owner. That makes the copy a sibling of the template, not its child. I don't want the template to own the copy, because the list item already owns it and frees it. The test should check that a copied grid element and the template's grid element both report the same project.